The tool state keeps several flags as bare ints. The grid kind is 0, 1 or 2, and layerMark and layerLabel are on/off values stored as 0/1. Code and tests compare them against magic numbers, so nothing says that 2 means "lines" or stops a stray 3 from getting in. These fields should carry their meaning in their types, so that misuse shows up at compile time and readers can follow the grid and layer logic.

Today ToolFlags holds gridKind, layerMark and layerLabel as ints. DrawGrid decides on lines with gridKind == 2. GridPhaseOf bails out when layerLabel == 1. The "l" key toggles layerMark with (layerMark + 1) % 2. The grid tests set gridKind = 1 or 2 and layerLabel = 1. I am giving gridKind a scoped enum with none, dots and lines, and making the two layer fields bool. A scoped enum and not plain named constants means an int can no longer be assigned by accident, and the compiler will flag every use site. That covers only part of the sweep I need: Grid, GridOfKind2, EndPreview, DrawOverlays and DrawGrid, while Layers, the Alt-L and "l" rows and GridPhaseOf still compile once the layer fields are bool. blockShown and savedBlockShown get the same treatment with their own enum, and paintMode becomes bool.

The subtle part is the comparisons. layerMark == 1 and layerLabel == 1 become plain truth tests. That matches the old behaviour only because those fields were only ever set to 0 or 1, which I should still check before changing them. The modulo toggle becomes a negation. In this test file the assignments and the EXPECT on gridKind after the "g" key have to use the enumerators. The tests should still pin down three things: layerLabel zeroes the grid phase, dots fall at each spacing, and lines cross the screen.